The command-line conversion still reads a report's load outcome as a public field and builds a failed report by setting its path and outcome by hand. The report now keeps its outcome inside its torrent facts. This file should follow that shape so it builds and stays consistent.

Two places in this file depend on the old layout of FileReport. ConvertToLines checks report.outcome.failure for LoadFailure::OutOfMemory and then throws std::bad_alloc. OutputSink::FileDone's fallback default-constructs a FileReport, sets its path and sets its outcome to OutOfMemory before calling LinesOf. The outcome now lives in report.facts. The other reader in ReportInput already goes through report.outcome() and the fifo path writes report.facts.outcome, so I use the outcome() accessor here too. Reaching into facts from this file would copy the same layout knowledge into one more place.

For FileDone, I could write report.facts.outcome directly. A small helper that builds a failed report from a path and a failure is clearer, though, and keeps that recipe in one place. I am calling it FailedReport(path, LoadFailure::OutOfMemory). Its home and signature still need a look. The bad_alloc fallback that counts the file as failed stays as it is. A test should make sure an out-of-memory file still produces the failure line, or a failure count when even that cannot be allocated.